In the sound scheme, the gathering stage that follows advection can move smoke without any limit. It can then do most of the transport, even when the flow itself carried little. The gathering should only move as much as the flow's own carrying has earned, with unspent earnings carried forward per smoke field. That balance should survive checkpoints, and it should start fresh when the target is replaced.

Today `SoundScheme::step` goes through each smoke field and runs advection, then gathering. Each stage is bracketed by `snapshotDensity()` and `densityChange()`, and those amounts are only added into `m_run.m_transport`. Nothing constrains the gathering. Also, `snapshotDensity()` only copies when a `m_densityBefore` grid exists, which seems tied to measurement being switched on. So an unmeasured run has no pre-gathering density to scale back to. I keep the amount advected this step and pass it to a new `payForGathering`. Its credit is the field's `m_gatherCredit` plus `kGatherBudget` times the advected amount. The allowance comes from `gatheringAllowance(credit, advected, m_run.m_dt)` in the shared header, so I don't duplicate the formula here, though the reference solver still writes its limit out inline.

If the gathering overshoots, I blend the density back towards `densityBefore()` by the ratio allowance/gathered, or by zero if the allowance is zero. Then I refill the boundary and measure again. The leftover credit is clamped at zero. Blending is linear, so it keeps the total mass and keeps cells from going negative. `snapshotDensity(true)` has to allocate the before-grid on demand. The credit is reset in `replaceTarget` and added to checkpointed fields. Tests should check that gathered never exceeds the allowance, that mass is kept, that the step matches the reference solver, and that the credit round-trips through a restore.